The program always talks to the community server on port 24, and there is no way to point it anywhere else. That makes it hard to run against a test server or a local instance on a different port. Users and tests should be able to choose the port when starting zavuv from the command line. A bad value should be rejected with the usage text and not quietly accepted, and the help text should mention the option.

Today main walks argv and knows --dump-ui, --screenshot, --bench and --help/-h. Nothing else reaches the networking. The main window now gets a static accessor, TFormDaruvedaZizeveva::ServerPort(), which returns a reference to a port that starts at net::kDefaultPort. FormCreate hands that port to the account client. So main only needs to set that value before the window is built, and the port must be a process-wide setting, not a field on the window.

I'll add --port N, taking the next argument the same way --screenshot does. I parse it with std::strtol, which needs cstdlib, and check the end pointer so that trailing junk like "24x" is refused. An empty argument also fails, because the port would parse as 0, below the range. The valid range is 1 to 65535. Anything outside it prints Usage and exits with 2, the code for bad input, rather than 0, which --help uses. Values too large for long land outside the range and are refused too. The usage string and the header comment gain a line for the option. A test should check that a good port reaches ServerPort(), and that "0", "65536" and "abc" each exit with 2.